When a GIF picture is set to dither, each frame's bitmap still comes out with the frame's own colour table. On a palette screen that gives crude colour matching. The frame should instead be rendered error-diffused onto the web palette, while GetPalette keeps reporting the frame's own colours.

Today RenderDirect is the only way a frame becomes its bitmap. It copies the indices into an 8-bit indexed image with the active colour table, then builds the transparency mask inline from the transparent index. A dithering picture needs a second path. That path maps each pixel's actual colour through GetPalette to RGB, Floyd-Steinberg-diffuses it row by row onto WebPalette, and uses the web palette as the bitmap's colour table. I will reuse the existing dither engine with the Netscape lookup rather than writing error diffusion here. I report progress every 32 rows because this pass is slower.

The mask must still come from the original indices, not the dithered ones. Otherwise dithering would change which pixels count as transparent. So I pull the mask code out into a const BuildMask that both render paths call. It returns a null image unless transparent_, gce_ and needMask_ are all set.

GetBitmap then has to choose the dithered path when the picture dithers. Its header comment needs to say which palette the bitmap carries.

Tests should check that a dithered bitmap carries the web palette while GetPalette still returns the frame's own colours. They should also check that the mask matches the one from the direct render.